Each time the display is refreshed, the list of marked points (zeros, poles and the other listed points) is built twice: once for the info area and once for the curve's accessible description. This is wasted work, and it leaves room for the two to describe different points. The mapping from a plot column to its x value is also written out separately for the pointer readout and for Shift-stepping through points. The two copies could drift apart. What is wanted is one point list per refresh, shared by the info area and the description, and one definition of column-to-x.

At present `Anzeige_nachfuehren` calls `Befund_anzeigen()`, which passes `Absaetze + Punkteliste()` to the info area. It then sets the accessible description from `Kurvenbeschreibung()`, which calls `Punkteliste()` again and collects each paragraph's text. So the list is computed twice. Nothing forces the two calls to see the same state. Separately, `Zeiger_anzeigen` turns `Stelle.x()` into x with `(x - 350) / 50.0` in radians and `x - 370` in degrees. `Kurventaste` repeats that formula for `Spalte`, with `370.0`. The results agree today, but the formula lives in two places.

I will build the list once in `Anzeige_nachfuehren` and hand the same `QList<Infoabsatz>` to both `Befund_anzeigen` and `Kurvenbeschreibung`. The other way would be to cache the list in a member. That adds state that could go stale between refreshes, and a local value passed down keeps the lifetime obvious. `Befund_anzeigen` then appends the given list to its own paragraphs. `Kurvenbeschreibung` renames its local string list to `Punkte` so it does not shadow the parameter. `Anzeige_nachfuehren` calls `Kurvenbefund()` before taking the list. I still need to check that nothing else calls it a second time in the same refresh. The header declarations for both functions change with them.

For the column mapping, I will add one file-local helper taking the radians flag and the column, and use it in both places. `Formel_setzen` also becomes a function that takes the interpreter, so its callers in the drawing code pass `Formelinterpreter`. In `Kurventaste` there is a second check, `if (Ziel < 0) return true;`. It directly follows `if (Ziel < 0 || Ziel >= size)` and can never fire, so I will drop it.

A test should check three things. After a refresh, the accessible description lists exactly the texts of the info area's point paragraphs. The pointer's x reads 0 at column 350 in radians and at column 370 in degrees. Shift-stepping past either end of the point list, or with no point on that side, consumes the key and leaves the marked point unchanged.